A script page that loops forever or runs very long holds its worker indefinitely and the server never answers. Pages need a configurable time limit, in seconds with 0 meaning none, after which the run fails with a clear error. The overrun should be logged against the page's path.

Today the public engine interface offers only Execute, which runs a module to completion and returns 0 or 1 with the error text. Nothing bounds how long that takes, so the page handler's RunPage can block a worker forever. I want a new pure virtual on vyscript that takes a limit in milliseconds, 0 for none. A run still going at the limit fails with "page time limit exceeded" at its next loop turn or call, and the method returns a distinct 2 so the host can tell a timeout from an ordinary script error. Checking only at loop turns and calls lets the interpreter stop cleanly. A long single native call can still overrun, and the comment should say that.

Every implementation of the interface has to add the override, and the implementation probably needs a scoped timer that arms the check. The host converts the configured seconds to milliseconds, capping the product against overflow, and logs the path when the result is 2. Tests should pin that a limit of 0 behaves exactly as Execute. They should also check that an endless loop returns 2 with that error text, and that a quick page still returns 0 with its output.